The sweeper's entry program keeps private copies of routines the rest of the project also needs: UTF-8 validation, finding a path's parent folder, looking up a user's home folder and primary group, reading a whole descriptor with a size cap, and its own descriptor-owning wrapper. Near-identical copies sit in the trash code, the tree copier, the description reader and the prefs store, each with slightly different edge handling. I want one shared implementation of each, used everywhere, with the sweeper's refusals and messages unchanged. Then a fix to, say, the UTF-8 rules or the EINTR handling lands once and applies everywhere.

The sweeper program checks its input lines itself. validUtf8 walks the bytes by hand and rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. ownerOfNearest climbs towards the root by cutting at the last slash, treating a slash at position zero as "/". actingUser calls getpwuid_r with a 16 KiB buffer and accepts the entry only if pw_dir is present and starts with '/'. readList loops over read() in 64 KiB chunks, retries on EINTR, and fails once the text grows past kMaxListBytes. It also includes a UniqueFd that lives under tools/sweeper. None of this is specific to sweeping.

The same code is written again in other places. The trash code has its own trimUtf8, baseName and a write loop in writeInfo. The tree copier has a writeAll. The description reader and the prefs store each define their own Fd class and read loop, and the prefs store has a parentOf. The copies have already drifted. The description reader's loop does not retry on EINTR, and parentOf returns "." for a path with no slash while the sweeper's cut does not handle that case at all. So I am moving these into shared helpers in a base library: base/utf8 for isValidUtf8 and cutUtf8, base/path for parentPath, base/io for readAll and writeAll, base/home for homeFolderOf and primaryGroupOf, and base/unique_fd. Every user calls those instead. I could instead leave the sweeper's versions in place and export them from tools/sweeper, but other components such as platform would then depend on a tool's internals. A neutral base directory is the better home.

The thing to get right is that each replacement is exactly as strict as what it replaces. isValidUtf8 has to keep the same rejection rules, because the sweeper prints "is not valid UTF-8" and refuses the line. homeFolderOf must still reject a home folder that is empty or not absolute, or we would build a Trash path relative to the current directory. I need to check that it does. Looking up the home folder and the primary group separately means two passwd lookups where there was one. For a fixed uid that should agree, but it is worth a look. If either lookup fails, the error text stays "no home folder known for user N".

readList also needs care. With the cap passed in, readAll must report "too large" in a way I can tell apart from a read error. The plan is that it returns false and sets errno to EFBIG. That keeps both messages, "the list file … is too large" and "cannot read the list file …: <strerror>". It depends on readAll leaving errno alone on success and never setting EFBIG for a real I/O failure, so I will read its contract closely. The cap must still reject anything strictly larger than kMaxListBytes, as the old `>` check did. The earlier fstat-based size check stays where it is.

Other code has to move with this. The pwd.h and cstdint includes go away, and the sweeper's unique_fd.h header is replaced by the base one. Its other users, such as the tree copier, need their include changed too. The trash code switches to cutUtf8 and writeAll. The description reader gains a reason string while it is being touched, so its caller needs updating, and that should probably be checked separately.

The tests should sit on the shared helpers. For UTF-8 they should cover a lone continuation byte, a sequence cut off at the end, an overlong two-byte NUL, an encoded surrogate, a value just past U+10FFFF, and valid four-byte text. parentPath should be tested on "/a", "/a/b" and "/". readAll should be tested at exactly the cap, one byte past it (EFBIG), and with a descriptor that fails to read. In the sweeper, a test should check that a non-UTF-8 line is still refused with the same message and that an oversized list file still gives the "too large" error.